When a firmware block goes unacknowledged during a boot update, the updater waits out the acknowledgement timeout and sends the same block again. Blocks carry no number, so the device cannot tell a resend from the next block. If the device did take the block and only its acknowledgement was lost, that block gets written twice and the firmware is corrupted without any error. An unacknowledged block should instead end the update with a failure report, return the updater to idle, stop its timer and free the send queue. Info and end messages should keep their single retry.

Today `timerTick` keeps a copy of the current record in `blockInWork` when it sends a block. In the `BlockSent` step, once `waitedTooLongLocked` reports a timeout, it rebuilds the block message from that copy and goes back to `BlockSending`. `acceptedLocked` clears the copy when the acknowledgement arrives. Info and end messages use the same timeout path: they go out once more after one `kAckTimeoutTicks` wait, and a second wait ends the update. The resend is the problem. A block has no sequence number, so a lost block and a lost acknowledgement look the same from this side. Resending is only correct in the first case. In the second, the device receives a block it already has and probably writes it as if it were the next one.

A lost acknowledgement cannot be told apart from a lost block, so the only safe answer to a block timeout is to give up. I am not adding a number to the block protocol, because the device decides that format. In `BlockSent` I count `waitTicks` against `kAckTimeoutTicks` directly and call `endLocked(-1, out)` when the wait runs out. That path already produces the failure report and frees the queue. I also log which block went unacknowledged, using `bootBlocksSent_ - 1`. With the resend gone, `blockInWork` has no purpose. `BlockDue` can build `job.sending` straight from `records.front()` before popping it, and `acceptedLocked` no longer needs to reset it. The info and end path through `waitedTooLongLocked` and `resent` stays as it is. I need to update the comments on `kAckTimeoutTicks` and `resent` so they say the retry applies only to info and end, and that a block's timeout ends the update at once.

One edge case is timing: the update must not end before a full timeout has passed, so a slow but real acknowledgement is still accepted. It must then end soon after the timeout without a second send. Because `waitTicks` is reset when the block goes out and again on acceptance, each block gets its own full wait.

The test should be parameterized over two faults on the first block of part A: the block itself lost (`Silent`) and the acknowledgement lost (`LoseAck`). For each fault, it should check that there is still no final report and the state is still boot just under the timeout. After a few more seconds it should check that the device log contains only the info message and that single block attempt, which proves nothing was resent. It should also check that the report is `{-1, 0, 0, 1}`, the state is idle and the timer is stopped. This replaces both the old resend test and the test for a device that stops answering.